The text window's image commands need clear, dependable behaviour when things go wrong and when the window is torn down. Asking text_set_icon or text_set_base for an image that does not load should answer 0 to the script and leave that icon's or the base's slot empty, not half-filled. When text_uninit runs, the icons' sprites should not be freed on the spot. They should go to the display queue, which releases them at its next run, so nothing still in use is dropped early. A test should pin all of this down so it does not drift.

The text data command tests already check that the set-up commands refuse indexes outside their tables. Nothing yet checks what the window's image commands answer when a load fails, or what text_uninit does with sprites that did load. Whether the command code already does the right thing in every case still needs a look. Either way, I want a test that states the contract: a failed load answers 0 and leaves the slot null, and a loaded icon's sprite leaves through the display queue rather than being released directly.

To get a real loaded icon I need an image on disk. I encode a small 4 by 4 PNG with os::PngEncode and write it as ICON.png into a test::TempFolder. I point the system path there with YelSystemPathInit and YelSystemPathSet, run a script with text_init and then text_set_icon(0, "ICON"), and tear the path down again. For the failing cases I call the commands directly with kNoReference as the name. I use icon index 1 for text_set_icon (0x020001) and the base for text_set_base (0x020016). A small table of command code, arguments and slot pointer keeps both checks in one loop, with the code printed in hex when one fails. Using icon 1 for the failure also shows that a failed load does not disturb icon 0, which must still hold a slot with a sprite.

Next I call text_uninit (0x020006). It should answer 1 and clear initialised. The key check is the display queue: it should hold exactly one entry under kListDisplayOp. That entry should be a DisplayOp with code 0x30005 whose sprite is the same pointer I read from icon 0 before the call. Exactly one entry matters, because the empty icon and base slots must not add releases of their own. Comparing pointers ties the queued release to the very sprite the window held.

The test leaves one queued op behind. I therefore call adv::DisplayQueueClear at the end, so the fixture's teardown does not find a pending release. This needs a few new includes: vector, the picture codecs for the encoder, the layer records for DisplayOp and the list constant, the script runner, the system path import, and the temp folder helper.